The program has user-facing messages for the CD windows and the PC's CD-ROM drive, but nothing for the MiniDisc deck. The deck needs its own messages: "no text on MD", refusals while dubbing or recording, text read and write progress, full text capacity, full-size characters in kana titles, too many tracks, insufficient recording space, digital input not confirmed, disc change errors, no response from the unit, and which input is currently selected. The wording should be kept in one place with the other messages so that every front end and the deck code show the same text.

The shared message header holds the wording as inline constexpr char pointers, grouped by device. The CD group has disc-info and no-text strings, and the PC CD-ROM group has tray and connection errors. The MD deck now gets its own unit, with error codes such as kMdErrKanaFull, kMdErrFullSizeInKana, kMdErrDubbing and kMdErrNotEditable. The host interface also gains hooks for a text-processing window, text-full windows and an input-confirmation dialog. All of these need text, and there is no MD group for it to come from.

I'll add an MD deck section between the CD group and the PC CD-ROM group, in the same form. I considered putting the strings in the MD unit itself, but the other groups show the convention is one header that every view can include. The wording has to stay exactly as the user sees it. Some strings are multi-line with embedded "\n", like the text-full message and the reading and writing notices. The input-source strings end in a newline, and some have a space before it, because they are probably joined with more text in the input-confirmation dialog. I'll keep those trailing characters exactly as they are, not tidy them. The same goes for limits stated in the text, 255 tracks and 2000 characters, which should match what the deck enforces.

The code that maps MD result codes to these strings still needs a look, as do the windows that take text through ShowTextFullWindow and ShowInputConfirmation. A test should check that each MD error code maps to the intended constant. It should also check that the strings the views show, including the newline spacing, come out byte for byte.